Today mirelle-loader can only load a program file through each panel's "Load" button and its file dialog. Users want to pass the file on the command line, as in `mirelle-loader FILE`. The window should then come up with that file already loaded, exactly as if it had been chosen with Load. With --developer, the same should work for factory, boot and symbol files. A file the window cannot open should be refused in an error box that names the file and says why, not silently ignored. Giving two files should be refused at start.

Right now each Load handler on the main window does two things in one body. LoadUserButtonClick calls userPanel.Load(prompts), which asks for a file through the dialog, and then updates the file-name and status labels through ShowFileLoad. The boot and factory handlers follow the same shape and enable their program or boot button when the load succeeds. Because the dialog and the display are joined, nothing can reach the "after the file is chosen" half with a path that came from somewhere else, such as the command line.

I'll split each handler in two. ShowUserLoad, ShowBootLoad and ShowFactoryLoad take a FileLoad and do what the handlers do today after the dialog. The click handlers pass them the result of Load(prompts). A new TMainForm::OpenFile passes them the result of each panel's LoadChosen(path, prompts). I prefer this to scripting a fake answer into the prompts or adding a special path inside the panels' Load: it keeps one display path for both routes, so a file from the command line cannot drift from one picked in the dialog. A symbol file has no panel, so it goes to the console's LoadSymbolFile, the same thing its "load" command does.

The choice of which panel gets the file, and whether it is refused, belongs in one place: ChooseFileToOpen(path, developer). That means the main window now needs to remember its developer flag. Outside developer mode, the refusals the tests need to pin are a .tbf or .tfs file, a missing file, and a file whose extension is none of .tbu, .tbf, .tb or .tfs. The refusal goes through prompts.Error with the application's title, so the box reads "Cannot open "<absolute path>" : <reason>". The path is absolute, so a relative argument still names the real file. In main, OpenFile runs from a zero-delay single shot after show(), so the window is up before any dialog or readout it causes. The loader program's argument parsing also has to refuse a second file with exit code 2 and a single line that names it. Its existing test grows a case for that.

Edge cases to watch: a refused file must leave every panel untouched, with both the user and factory labels still reading "No file loaded". A successful load must record the folder setting just as the dialog route does: UserDir, FactoryDir, BootDir, and Prog2Dir for symbols. Loading a symbol file in developer mode should leave the console window visible, since that is where the result appears.

In this test file, I add three tests. First, a user file given to OpenFile with a port and the factory layout in place. It must fill UserFileNameLabel, show "File is ok : Software V2.01C…", run the readout so RefreshStatusLabel reads "Done", enable ProgramUserButton, store the samples folder as UserDir, and ask no prompts at all. Second, in developer mode, a table over the factory, boot and symbol samples. Each must set its folder setting and show its result: the two file-name labels, and "File loaded" appended to the console's Memo. The console must end up visible, again with no prompts.

Third, a table of refused files in non-developer mode. For each, exactly one prompt must be asked, of kind Error, with the caption "Mirelle series program loader" and the exact text built from the absolute path and the reason. Afterwards, neither the user nor the factory panel shows a file. This needs the console header, QPlainTextEdit, QFileInfo and std::function in this test file.